The simulated desktop gives no way to set a window's style, DPI, or which title-bar buttons it has (minimise, maximise, close). Without these, code that reads caption button bounds, title-bar info or per-window DPI can't be tested against varied windows. A test must be able to describe such windows in a scenario and read those properties back from the desk state.

The DeskWindow struct now carries an optional style, a dpi (0 meaning 96), and minimizeBox, maximizeBox and closeBox flags. The fake GetWindowLongPtr, DWM caption-button bounds and GetTitleBarInfo already read these fields. This file, however, reads and writes windows as JSON, and read_window_at and window_value ignore the new fields. So a scenario can't set them, and a state dump can't show them. I add each field to the reader with f.get, matching how cloaked, hung and elevated are read. I also write each one back in window_value. For style I write JSON null when the optional is empty, so "use the default for this window kind" survives a round trip. Writing 0 instead would make it look like an explicit empty style. dpi goes out as an int64 even when 0, so the "0 means 96" convention still holds.

Tests should check three things. A window given style, dpi and box flags in JSON reads back the same. A window without them gets null style, dpi 0 and all three boxes true. Setting style to null keeps the default. I still need to check that f.get handles std::optional with null.